Several test suites each drive curl against loopback servers in their own way, and each checks for missing peer tools in its own way. Some pass --noproxy and some do not. Some read the status code from curl's output and others from the exit status. Each fails or skips differently when a tool is absent. I want one shared way to fetch a URL and get back status, headers and body, and one shared missing-tool check, so these tests behave the same and don't break behind a proxy.

Today the front-door tests have a private Fetched struct and Curl helper that write headers and body to scratch files and take the status from -w %{http_code}, but they leave out --noproxy. The metrics tests call curl through RunTool with --noproxy and see the exit status and output, not the HTTP status. The Alertmanager tests glue " %{http_code}" onto stdout and match on a suffix. The API tests split stdout at the last newline. The missing-tool rule (fail as root, where scripts/setup installs things, otherwise skip) is written out in three places, and with slightly different messages. I'll move Fetched, Curl and ToolMissing into the shared CLI runner header in qz::testing. That header already has CliProcess, TempFolder and Wait, and it now needs gtest for ADD_FAILURE.

The shared Curl always passes --noproxy "*", because every caller targets loopback and a proxy in the environment would otherwise catch the request. It takes an optional time limit, 30 seconds by default, because the API fetch waits 60 seconds and the Alertmanager retry loop needs more time than its own --max-time. Callers add their own -m or --max-time as extra arguments, which go before the URL. A status of 0 means no answer came, since atoi returns 0 on empty output. The metrics scrape now asserts 200 instead of curl exit 0, which is stricter. promtool still needs the body on disk, so the scrape writes it back out. ToolMissing takes a std::string so callers can pass the const char* constants. Json::Keys has no users left, so it goes. The existing tests should cover status, head and body.